Two problems with the options dialog. Changing an option only sets the plan's modified flag, so undo and redo cannot take the change back. The dialog also opens wherever the window system puts it. Changing options should become a named step that undo and redo can act on, like the project's other edits. The dialog should open centred on the screen at its proper size.

Right now EditOptions compares the four check boxes before and after exec() and, if any differ, sets doc.Ogolne().Modified to 1 directly. That marks the plan as dirty but records nothing, so undo and redo cannot touch an options change. The CLI optimiser has the same pattern and is moving to doc.CommitStep with a Polish name. Here I call CommitStep(Utf8ToCp1250("Opcje")) instead of writing the flag. The name has to go through cp1250 the same way the optimiser's does. Committing only when `changed` is true matters. Opening the dialog and leaving every box as it was should leave the plan unmarked, which matches the areas test now expecting Modified to stay 0 after an Escape that changes nothing.

For placement, I call dialog.adjustSize() before CentreOnScreen so the frame geometry is final when the centre is worked out. Otherwise the dialog would be centred at a stale size. A test should check two things: toggling a box records an "Opcje" step, and leaving every box unchanged keeps Modified at 0.